Some PDFs have a root catalog that has no /Type /Catalog entry. The repair step leaves such a root unchanged. The downstream consumer, pdf-lib, only finds the page tree through a catalog that declares itself a catalog, so these files still fail after repair even though the page tree itself is fixed. A repaired file should always come out with a properly typed catalog. This case also needs test coverage next to the other repair cases.

The page-tree flattening step already rewrites the tree node. It sets /Type to /Pages, replaces /Kids with the collected pages and resets /Count. It never touches the root. When the catalog carries only /Pages and no /Type, pdf-lib cannot find the tree, and the repaired output is still unusable there. The fix is to set /Type /Catalog on the root in the same place where /Type /Pages is forced on the tree. Putting it in the same place keeps all the structural normalisation together. Doing it unconditionally is harmless when the entry is already there. I add a short comment saying why pdf-lib needs it.

For tests I add a case to kRepairCases, named catalog_without_type. Its catalog is just "<< /Pages 2 0 R >>", it has a single page with a MediaBox and some content, and it expects one page and false for the last field, like its neighbours. I want to place it before no_media_box_anywhere, which moves that entry's index. The RepairDetails tests currently reach into the table by position, using kRepairCases[4] and kRepairCases[9]. That is fragile, and inserting a case in the middle would silently point them at the wrong entries. So I add a small lookup by name, repair_case, that throws std::logic_error when the name is missing. Then I switch both detail tests to use nested_tree_with_inherited_attributes and no_media_box_anywhere by name.

The new parameterised case pins down that an untyped catalog still prepares to one readable page. It would probably also be worth checking that the reread root's /Type is /Catalog.